`station reg export FILE` handles targets that are not plain files badly. A symbolic link should have its export written to the file it leads to, created if the link dangles, and the link itself should stay. A directory should get a clear error. A FIFO with a reader should receive the export, and a FIFO with no reader should fail at once rather than hang. A device should be written to, not replaced. `reg import` must apply nothing from a malformed file, in either hive. A key nested far too deep to fit in a .reg file must not crash export or delete.

Export to a path currently seems to go through a replace-by-rename style of write. That is right for a plain file but wrong for anything else at that name. A link would probably be replaced by a regular file. A FIFO or device node would be swapped out, or an open would block waiting for a reader that never comes. What I want is this: a regular file, reached directly or through a link, is replaced atomically, and the link stays a link. A FIFO or character device is written through. A directory is refused with "it is a directory". A FIFO with nobody reading is refused with "no process reads from the FIFO". A non-blocking open for writing reports that case right away, so that is probably the way to detect it.

For the test, I use one table of targets built in a fresh out directory. Each row gives the exit status, the error text after "station reg export: cannot write TARGET: ", and which file should then hold the export. For every row I lstat the target before and after and check that its file type has not changed. That single check catches a link or node that got replaced. The device row uses mknod of the null device, which needs root, so it is skipped otherwise. A FIFO that does have a reader gets its own case: I open the read end non-blocking, run the export, and compare what comes out with the expected REGEDIT4 text. An alarm wraps the whole test, so a regression that blocks on a FIFO fails the test instead of stalling the suite.

On the import side, the parser already claims "nothing was imported" on an error. But some errors only appear when the registry refuses an edit, after earlier lines have been applied. A key name over 255 characters is one. A path deeper than 512 levels is another. Utf16ToUtf8 also rejected any odd-length file outright, with no line number to report. I want these caught while parsing, before any edit runs. The parser should check each key path's component lengths and depth. The UTF-16 decoder should convert the text before an odd last byte and report it, so the error can name the line: "the file ends in half a UTF-16 character". A NUL inside a value name needs its own message too.

The malformed-import table already compares HKCU before and after. These new rows start by deleting or writing under HKLM\SYSTEM and HKCU\Keyboard Layout, so a partial apply would show up in either hive. The test therefore also snapshots HKLM\SYSTEM and compares it for every row. The odd-UTF-16 and deep-path inputs are built before the table because they are long.

Finally, a key 100000 levels deep can only be made through the registry API, not from a .reg file. I open the hive registry directly after `init` and create it. Export and delete probably walk the tree recursively today, and at that depth they would run out of stack. I expect query to list only the key and its first child. Export should fail with status 1 and say that a key below it is deeper than 512 levels, more than a .reg file holds. Delete should succeed, and a later query should fail. That means the delete path also needs a walk that does not use the call stack, which I still need to check in the registry code.

Several other pieces depend on this, so I need to look at them. Profile file reading probably wants the same regular-file-only open. The shared UTF-8 encoder moves out of the reg parser. The limits should be shared constants so the parser, exporter and tests all agree on them.